The version page runs an update check at its first display whenever CheckUpdates is set. That check posts its result to the tasks pane: "no new version" or a connection error. At first display the console is still being built, so the user gets a status message they never asked for. An unreachable server is the worse case, because the first thing they see is an error. The automatic check should stay quiet and only update the page's state. An explicit check should still report to the tasks pane.

"Get Latest Version" has a second problem. When a server answered but there is nothing to install, the user should see that command's own message, not the generic check text.

Right now Fill calls CheckForUpdates when Config().CheckUpdates is nonzero, and CheckForUpdates passes the server result straight to ShowCheck. ShowCheck sets m_bChecked, m_result and m_state. When the result is 0 or an error, it also writes kNoNewVersion or OpenConnectionError(1) to m_statusPane. There is nothing to tell the automatic first-display check apart from one the user asked for, so the startup check always logs.

I'll give CheckForUpdates and ShowCheck a `report` flag. Fill passes false. The header default is true, so existing callers that mean a user-initiated check keep reporting. ShowCheck always updates the state and only writes to the pane when `report` is set.

I considered a separate quiet path, or suppressing output in Fill some other way. Both would duplicate the state logic, so a flag through the single ShowCheck keeps the state handling in one place. The Available branch logs nothing either way.

GetLatestVersion's failed-check path keeps reporting, so it calls ShowCheck with true. In the "nothing available" path, outcome.check may be stale or a failure from an earlier attempt, even though a server answered at some point. Sending it through ShowCheck could show NoServer or a negative result. So in that path I'll set m_bChecked, m_result = 0 and UpdateState::Current directly, and log outcome.message.

The header comment should say that the first-display check's texts skip the tasks pane. Tests that build the console should turn CheckUpdates off, so that no real server is contacted.

A test should pin down three things. The first-display check, against a dead server, sets NoServer and writes nothing to the pane. An explicit CheckForUpdates does write. GetLatestVersion with no updates ends Current with result 0 and logs the command's message, even when the first server is down and a second one answers.